Reading records from Firebird selects costs more than it should: every result rebuilds its column description, and a record class such as TEntity_Waiter looks up each member by name on every read. Statements should keep their column description from preparation, and record classes should reuse what they learn about a column order. This must stay correct: one record class read from different statements that give its columns in different orders, or under swapped aliases, must take each value from the right column every time, including repeated reads.

At present a Firebird result carries its own list of columns, each with its name, and the dataset built from it adds one field per column. ReadFromDataset then probably resolves every member of the record by a case-insensitive name search on every call. I want the prepared statement to hold one shared, immutable field layout that every result it returns points to. Datasets built from it can share that layout, and a record class can remember its member-to-column mapping for that layout. The name moves out of the column struct into the layout. A cheaper name comparison that checks length first, and skipping the code-page converter for pure-ASCII bytes, cut the remaining per-value cost.

The danger is caching. If a record class maps by column position, it must never reuse a mapping learnt on one layout for another. I key the mapping on the layout itself, not on the record class alone or on the field count. A dataset whose fields change after loading, through a calculated field or a caption table moving columns, should drop its layout, so that lookup falls back to names.

The session test should prove this against a real database. I insert one waiter whose name and remarks differ and are non-ASCII, so the converter path still runs. I read it through a plain select and through one that swaps the aliases, and I repeat both for a second pass so that cached mappings get used. Each read must report "WaiterName,Remarks" and put each value in the member its alias names.